The error query that reads a stored unit's compilation errors is built three different ways. The main window reads it from a stored byte description. The command-line compile run and the compile benchmark set only its database name and SQL, so they lack the declared inputs and fields of LINE, POSITION and TEXT. The main window's copy depends on a dump that has to be redone whenever the query's published properties change. The goal is one shared definition, loaded the same way everywhere, that matches what the main window has today.

TMainForm::CreateQueries reads ErrorQuery from ErrorQueryDescription through TComponentReader between SetLoading(true) and SetLoading(false). The comment in that code says why: while loading, the SQL text does not clear the lists, and lists read through their definition need no refresh at the first prepare. RunCompileCommand and BM_CompileRun skip all of this and only call SetDatabaseName and SetSQL. Their params and fields therefore come from whatever the query derives on its own, not from the defined inputs and fields. The main form test also compares the written record byte for byte with the stored table, so that test breaks whenever a property is added.

I will put one function in the compile unit. It builds a source TOracleQuery with the same SQL, the inputs owner, name and type, and the fields LINE and POSITION (oNumber, 40) and TEXT (oVarchar2, 2000). Each field gets dimension 10 and positions 1 to 3. The function writes that query as a component record into a TMemoryStream, rewinds the stream, and reads it into the target query under loading. Because the record is generated from properties each time, nothing has to be redumped. I could have just copied the SetSQL calls into every caller, but that would skip the loading path and the lists would not come through their definition. The function also sets the name ErrorQuery, as CreateQueries does now.

All three callers switch to the new function. The main window no longer needs MainUnitForm.h, where the byte table probably lives; that still needs checking. The main form test drops the byte comparison and checks only the "TPF0" header, and it keeps the checks that matter: dimension 10, SQL text, and oUnknown on the first param. The dump environment variable in the stream test gets a more general name, since it no longer produces this table.